In the projector selection dialog, pressing Enter in the model list does nothing: "Select" is never pressed, so the user has to reach for the mouse or Tab over to the button. Enter in the maker list should keep its current behaviour, listing that maker's models without choosing one. Enter in the model list should choose the projector. Keyboard-only selection matters to installers working quickly.

Today `command1_` has auto-default switched off, and the comment explains why: Enter in a list should pick from that list, not also press "Select". That protects the maker combo, but it also means Enter in the model combo (`combo2_`) never selects anything. I want "Select" to be the dialog's default button, so Enter anywhere presses it. The maker combo is then the one exception, and I handle it explicitly. I install an event filter on `combo1_->lineEdit()`. When Return or Enter is pressed and the trimmed text matches an entry (`findText` returns 0 or more), the filter writes the trimmed text back so the models are listed. It then moves focus to `combo2_` and consumes the key.

If the typed maker is not in the list, I let the key pass. The default button then fires, which is probably acceptable, though it needs a look. The filter needs QKeyEvent and QLineEdit includes, and an `eventFilter` override declared in the header. The existing test should keep checking that Enter in the maker list shows "A100" and leaves `deviceModel[0]` empty. It should also send Return to the model list and expect `deviceModel[0]` to become "A100".